When someone answers "save" to the exit question, or presses Ctrl+S, the drawing should be saved as a document. Today neither path is connected to document saving, so the user's work is not stored the way they expect. Both should save the current drawing.

WireStartUp installs the hooks that core and UI code call back into. It sets ParamHooks.SetLayerCount and ShellHooks.ClearActiveLayer and RefreshLayerContentFlags. Nothing connects core::ShellHooks.SaveDocument or ui::ScreenLoopHooks.SaveDocument to the drawing side, so the exit question's save and the screen loop's Ctrl+S have nothing to call. The document code is arriving in drawing/sld_documents.hpp. Elsewhere it also gets wired into the format entries (OpenOrImportDocument, ExportSldDocument) and a menu command, so this file is the natural place to connect the two save hooks as well.

The shell hook can take SaveDocument directly, probably because its signature already matches. The screen-loop hook passes an int16_t mode, so I wrap it in a lambda that narrows it to uint8_t. That narrowing has to stay within the modes the caller actually uses, and I should check what values the screen loop passes. A test should confirm that both hooks are set after WireStartUp and that each one reaches SaveDocument with the mode it was given.